The auto-registration end-to-end tests pass throwaway literals such as "pw" and "KEY" as the password and API key, and nothing checks that these credentials stay out of what the launcher prints or writes to its log. Other suites are being moved onto the test sandbox's secret tracking, so a credential that leaks fails the run wherever it happens. These tests should use distinctive credentials that the sandbox knows are secret, while still checking the same behaviour: the registration flow, the single content type and the exact Authorization header.

Today the fixture hands the launcher bare literals: "-password", "pw" in the registration and refusal tests, and "-keyauth", "KEY" in the key-auth test. The key-auth test then expects the Authorization header to be exactly "QOR KEY". The sandbox never learns that these values are credentials, so a leak into stdout, stderr or the log would go unnoticed. Also, "pw" and "KEY" are so short and common that a leak scan would probably match unrelated text, which is likely why other suites are moving to longer values such as "PASSWD-001".

I will give the fixture two members, password_ and key_, each initialised through sandbox_.Secret with a distinctive value ("pw-registration-1" and "KEY-registration-1"). Secret probably registers the string and returns it, so one expression both declares the credential and yields the value the tests use. Putting them in the fixture, rather than calling Secret inside each test, keeps one value across the three tests and also covers every case of the refusal loop. It follows the pattern already used for password_ in the proxy suites.

Member order matters. Both members must be declared after sandbox_, because members are built in declaration order and Secret needs a constructed sandbox. Placing them after server_ is fine, since only sandbox_ has to exist first. The registration test passes password_ together with the fullname and email. The key-auth test passes key_ and builds its expected header as "QOR " + key_, so the exact-match check on the header is kept. Unlike the proxy suites, no AllowSecretsIn exemption seems needed here, because the launcher has no reason to echo these values. I still need to check whether the sandbox's scan also covers the requests the fixture server records, since the key is meant to appear in that header.

The tests keep pinning the same things: exit code 0 and "[1]" on output after one registration, a single login request with body "{\n}" and one JSON content type, and exit code 87 with the expected message in every refusal case. What is new is the sandbox's implicit check that neither credential turns up where it shouldn't.